The design-rule rectangle test spells out a ten-row, twelve-column blank picture literally. That makes the few cells that matter hard to spot and easy to mistype. The wanted test keeps checking the same picture, with the rectangle drawn on a blank design, so its meaning can be read at a glance.

Today RectanglesOrderTheirCornersAndExcludeTheFarOne writes out all ten rows of the outline as string literals. Seven of them are just twelve dots, and only rows 1 to 3 carry the rectangle at columns 2 to 5. The filled picture is a copy of the outline with row 2 made solid. The fill tests elsewhere are being made shorter, with the helpers in the picture header gaining a one-line row helper, a near-white character and a rect printer. This test should read the same way.

I start from PictureOf(DesignRaster(12, 10)) to get a blank 12-by-10 picture. That assumes a new raster is all design white, which maps to '.', and it probably is, but I should confirm it. Then I overwrite rows 1 and 3 with the top and bottom edges and row 2 with the sides. A comment gives the column and row span. I keep the filled copy and the corner-order loop as they are, so the test still checks that both corner orders give the same rectangle and that the far corner is left out.